Several test files check the same facts in more than one place, so one behaviour change breaks several tests at once. The demo laboratory's saved figures are compared row by row against three report procedures. The amended report's notes and amendment row are checked both in the procedure tests and again in the printed-report golden texts. Range-by-sex-and-age cases are repeated in the report tests. Each fact should have one authoritative test, with other tests only confirming that it reaches the next layer. That keeps failures readable and the suite cheaper to maintain.

In this procedure test file, `demoFigures` and its data function take six exams from the demo requests L-1014 and L-1016. For each one they compare Result, NormalValues and Flag from `Lab_Report_SIUnits` and `Lab_Report_ConventionalUnits`, plus CResult and cNValues from `Lab_FormMaker_GetResult_ReagentValues`. Those numbers are what the demo data holds after conversion. In the correction scenario further down, after GLU on L-1016 is re-saved with "Transcription error", the test opens `Lab_Report_ResultNotes` and compares the two note strings word for word. It then reads `Lab_Report_Amendments` for AmendedBy, Reason and Replaces. The signed-report tests in the other file already hold the amended L-1016 report as golden text, including the reason, the earlier value and the call. So the same sentences are pinned twice, in two formats.

The wording of the correction notes belongs to the printed report, and the golden "amended, normal values" text is where a reader expects to find it. I'm keeping that side and dropping the duplicate here. The other files are being trimmed the same way. The report test stops spelling out the amended PDF's phrases and only checks "AMENDED REPORT". It also drops its female and girl haemoglobin rows, because the range by sex and age is tested in the procedure tests. The window tests drop variants whose rules are owned by the window model or result-rule tests.

I'm removing `demoFigures` outright rather than cutting it down to one exam. As far as I can tell, its figures restate the demo seed through three report procedures. They don't test a rule of their own, and the conversion and limit rules are probably covered by the procedure tests higher in this file. Before I delete it, I should confirm that a creatinine range for a woman and an "H" flag on a "< 5.20" limit are exercised somewhere else, since those were the only interesting rows.

In the correction scenario I keep what is this layer's job: the audit row in `tbLabResultAudit` for the GLU change to 6.0 still records "Transcription error" as its Note. A short comment points at the golden text in tst_reports for what the amended report says. The comment above the correction loses the clause about the call staying on the report beside the old value, because this test no longer shows that. `rowOf` and `tableRow` are still used elsewhere in the file, so they stay. Now that the only caller passing `nullptr` is gone, I should check whether any `rowOf` parameter has become dead.

After this, the file should still build and its remaining slots pass unchanged. The golden texts in tst_reports must actually contain the note strings this test used to pin: "previously reported 28 mmol/L HH…corrected at…" and "28 called to Dr. Ramon Cruz…value since corrected". They must also contain the reason and the "report released" replacement. If any of those is missing from the golden file, it has to be regenerated with LIS_UPDATE_GOLDEN=1 and reviewed before I remove the checks here.